Each benchmark program keeps its scratch files in its own static QTemporaryDir, and some use the system temp folder directly. Each repeats the same Initialize, RunSpecifiedBenchmarks and Shutdown boilerplate in main, and registers its benchmarks straight with Google Benchmark. As a result the files a run writes land in scattered places, and nothing is shared across the benchmark programs. I want every benchmark to write its files into one folder per run and to be registered and run through the same common path, so that all benchmark programs behave alike.

Today this class benchmark defines a function-local static QTemporaryDir in folder(). It builds the path of each generated class file, and of the file BM_saveclass writes, by appending to folder().path(). Its main sets up QCoreApplication, calls keepfreedmemory and defaultvalues, and then drives Google Benchmark by hand. The export/import benchmark copies the same folder() helper. The preview benchmark writes to QDir::tempPath() directly. Every program therefore decides for itself where scratch files go and how benchmarks start.

I'll move all of that into a shared header, benchrun.h, used in the same way by every benchmark source. twbench::runfile(name) gives the full path of a file inside the run's folder. twbench::runfolder() gives the folder itself, for callers that need a QString, such as the settings folder at start-up. TW_BENCHMARK replaces BENCHMARK, and twbench::add replaces RegisterBenchmark, so registration also goes through the shared layer. twbench::runall(argc, argv) replaces the three Google Benchmark calls and the literal return 0. I don't want to keep a folder() per file, because the point is one place that owns the folder's lifetime and location.

Some edge cases need care. classfile() checks fileexists before it writes, so a class file is made once per run. That only works if runfile returns the same path every time within a run, which means the run folder must be created once and stay put until the benchmarks finish. The import benchmark builds its paths from runfolder() plus a slash, so runfolder must return a path without a trailing separator. QCoreApplication is still constructed before runall, so the folder helper can rely on Qt being up. The extra setup in this main, keepfreedmemory and defaultvalues, still runs before runall.

Several other benchmark sources need the same switch, and one file still includes support/tempdir.h, which I should check. A test should pin down three things: repeated runfile calls within one run give the same folder, the folder exists and is writable, and runall passes the arguments through and returns a non-zero code when a benchmark reports an error.